Two agents can end up running on the same settings file when their starts see different runtime directories, for example a service started beside a login shell. The single-instance guard uses a session lock and socket in the runtime directory, so these two starts never see each other. Both then work on one settings file and one robot. We want one agent per settings file whatever the runtime directory. A second start on a file that already has an agent should refuse with a clear message ("another agent with this settings file runs") and exit with status 1. The first agent should keep running.

Today CSingleInstance::Claim takes a QLockFile at LockPath(instanceKey), where the key comes from the application name and the settings path. It then listens on a local socket. Both live in the runtime directory. A service and a login shell probably get different runtime directories, so each finds its own lock free and claims it. Because the key already encodes the settings path, moving the lock file elsewhere seems like the obvious fix. But the runtime directory is what gives the socket its per-session meaning, and that part should stay.

My plan is a second lock tied to the file itself. I take a non-blocking exclusive flock on the settings file's directory, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keep the descriptor for the whole run. The kernel drops the lock when the process dies, so a stale lock never needs taking over. Locking the directory means I don't open the ini file itself, which may not exist yet. The constructor gains a settingsPath argument, defaulting to empty, and stores its absolute directory. The desktop and headless entry points pass iniPath. If the path is empty, or the directory cannot be opened, there is no shared file, so the claim goes ahead. Any flock error other than EWOULDBLOCK means a file system without such locks, and I fall back to the session lock alone.

Claim takes the session lock first. If the directory lock then fails, it must unlock m_lock before returning false. The destructor closes the descriptor. One thing still needs a look: two settings files in the same directory now exclude each other, which may matter for setups with several robots. The test starts one agent in its own runtime directory, then runs a second with --headless on the same directory. It should check for exit status 1, the message text on stderr, and the first agent still running.